Writing many new vault files in a batch costs a check of the file system per file: each new file's target is looked up on disk even though its name was just drawn as free. On large imports this adds up. New files should be written without that repeated lookup, while replacements still notice an existing target.

Today the TAtomicOutput constructor always sets FTargetExisted from entryExists(target), so every output makes one file-system call on its target. For replacements this is right, because the output must know whether it replaces something. For a new storage name it is redundant: the batch drew that name after checking the table and the folder. On top of that, the batch itself calls entryExists per draw. I want the caller to be able to say "this name is new, do not look". So the constructor gets a parameter describing what is known of the target, defaulting to looking at it now, which keeps every other caller unchanged.

I prefer this over a bare bool so that the call site reads clearly. The batch's writeOne passes New only when item.sealed is non-empty. The drawing loop in addNew should check a folder listing read once, through a helper that probably needs adding to the file-system layer, instead of calling entryExists each time. A name taken between drawing and writing is probably caught when the file is put in place, but putInPlace still needs a look to confirm that. A test should pin down that a New output does not report a replaced target, and that an AsFound output still does when the target exists.